The account dialog keeps its five sync-filter controls as separate, unrelated members. Nothing ties them to the filter settings they edit, so adding or reordering a filter means hunting down each one by hand. Several lines in this code also run past the project's formatting width.

This should be tidied up with no change in behaviour. The filter controls should read as one group that matches the filter settings field for field, and the long lines should be brought within the width. The dialog should still show the same filters and return the same values.

Today `MakeFilterBox` builds the filters group box. It creates a checkbox for "only with number", two line edits for the include and exclude categories, and checkboxes for "one per number" and "dialable", placing them in grid rows 0 to 4. The pointers go into five flat members, `m_onlyWithNumber`, `m_include`, `m_exclude`, `m_onePerNumber` and `m_dialable`, each set to nullptr in the header. `Account()` reads them back one by one into `account.filters`. The `MakeCheck` call for "only with number" is also longer than the line width used elsewhere.

These members mirror `SyncFilters` exactly, but only by convention. Among the other dialog members they look like any other widget pointers. I want the code to say plainly that they form one set in the same order as `SyncFilters`. Then a new filter field visibly needs a matching control.

I'll put them in an unnamed struct member, `m_filter`, with fields named after `SyncFilters`. I keep `include` and `exclude` short rather than repeating "Categories". A header comment will state the ordering. I considered a named type or a reusable "filter controls" class, but only this dialog uses these controls, so that adds a name and nothing more. I also considered keeping the flat members with a shared prefix, but that still leaves the grouping implicit. Initialising the struct with empty braces value-initialises every pointer to nullptr, which matches the old defaults. I have to make sure the struct fields themselves carry no default initialisers that would conflict. Each control's construction order, object name, initial value, placeholder text and grid position stay as they are. Only the member they land in changes, plus line breaks where the calls grow too long.

The same pass should cover the other over-long lines in the project, such as the `FormatText` call in the sync preview and the `std::any_of` in the book choices. It should also cover the settings header, whose namespaces of value names are used only by the account store. Those names can move into that store's source file, leaving the header with just the section name and a comment listing the values and their formats. The round-trip test's filter initialiser is long too; I can pull the Cyrillic category into a named local with a note on why it was chosen. Before settling on the new names, I still need to check that no other code refers to the old value-name namespaces.

Nothing here should alter behaviour, so the tests are about preservation. The account store round trip must still restore every filter value and the address books unchanged, with nothing extra written. For the dialog, a check would pin down that `Account()` returns exactly the `SyncFilters` the box was built from. Every flag should be tried in both states, with non-empty include and exclude lists, so that a swapped control shows up as a wrong field.